The CLI tests each build their own path to the golden data, and each spell out the same steps by hand: run the tool, check the exit code, search the output for a fragment, compare a written file byte for byte with its expected golden copy. The folder-names test does this too. When such a check fails, the message is uneven and often says little about what was actually printed. The tests should share one way to reach the golden files and one way to check what a run printed or said, so every test reads alike and reports failures the same way.

Today the Japanese-folder-names test builds a local `golden` string from `KOLVANE_TEST_DATA`. It reads the monthly inputs from `golden + "monthly/"` and compares each output file against `golden + "expected/"` through `TempFolder::Read`. For the `--list` run it asserts exit code 0 and then looks for "2000/01 1999/12" in the output with `find`. The convert and companion tests no longer have their own copy of a `GOLDEN` constant and a `CopyGoldenMonthly` helper, so this test alone still keeps that knowledge by hand.

I use the shared support headers that the sibling tests now include: `support/Golden.h` for `GOLDEN` and `IsGolden(path, name)`, and `support/Said.h` for `Printed` and `Said`. The `--list` check becomes one `EXPECT_EQ(Printed(result, 0, fragment), "")`. An empty string means all is well, and anything else is a readable account of what differed. I prefer this to a gtest matcher or a macro because it keeps the run, the exit code and the text in one place, and it matches what the other files use. The one behaviour change is small: an `ASSERT` on the exit code becomes an `EXPECT`. I should check that `Printed` also reports stderr when the exit code is wrong, since the old check streamed `list.err`. The copying loop stays here, unlike in the other files, because this test writes through `WriteFileAtomically` into a native folder path, not through a `TempFolder`. It only needs the shared `GOLDEN`.

The byte-for-byte comparison becomes `IsGolden(out + separator + name, name)`. That assumes `IsGolden` looks under `expected/`, which I should confirm. The test must still pin down that the output paths keep the system's separator and the Japanese names exactly as given, and that the files match the golden ones.